A COMn port can be mapped in the settings file's [Ports] section to a device path, but mapping one to a virtual line end (for example COM7=vline61-a) does not work. Opening such a port tries to open the mapping text as a device path, and the port reports no virtual end name. A mapped port should open the virtual end it names and report it as VLINE61-A, so that setups can route a COM port through a virtual cable.

Today `clSerialPort::Open` checks `name_` itself with `ParseVirtualLineName`. Only if that fails does it call `ResolvePortDevice(name_)` and hand the result to `::open`. So a port named COM7 never matches as a virtual line. Its mapping "vline61-a" is then opened as if it were a file path, which fails. `DevicePath` has the same ordering, so it returns the raw mapping and not "VLINE61-A". The cause is the order: the name is checked for a virtual end before it has been resolved through the mapping.

I want one resolution step that turns the port name into whatever it opens, and then the virtual-line check runs on that result in both `Open` and `DevicePath`. This goes into a resolver, `ResolvePortTarget`, that returns the mapped target, whether that is a device or a virtual end. Unmapped VLINE names presumably pass through it unchanged. I still need to confirm it handles names that are already virtual, and how it relates to `ResolvePortDevice`. The empty-path failure now applies only after the virtual check, which is fine because a parsed virtual name is never empty. In `DevicePath` the local that holds the formatted VLINE name needs a new name so that it does not shadow `path`.

The test should map COM7 to vline61-a and check that `DevicePath` gives "VLINE61-A". It should then open COM7 and an explicit VLINE61-B, send bytes across, and confirm that a third port opening VLINE61-A fails because COM7 holds that end.